The GIF reader currently writes a transparent frame's transparency straight into the bitmap as an alpha channel. It should hand the transparency back to the caller as a separate 8-bit mask, the way the load/save component expects. Callers such as this test helper, which read single frames, must still end up with the same alpha they get today.

Right now BuildFrameBitmap gives a transparent frame an alpha channel on the bitmap, with 0 at the transparent index and 255 elsewhere, and removes it again when no pixel is transparent. DecodeGIF takes a noAlpha flag but has no way to return a mask. I'm changing DecodeGIF so it takes a std::unique_ptr<TIEMask> by reference. The mask is created when it is null, sized to the picture at 8 bits, and freed again when it ends up full. The bitmap itself never gets an alpha channel. That breaks every caller that used the old signature, including this frame-reading helper, the fuzz replay, the fuzz harness and the codec tests.

In ReadFrame the non-composed branch has to pass a local mask and then call IECopyMaskToAlpha on the bitmap with mask.get(). That matches the load/save component and keeps the expected output the same. It needs codec_support.h and ie_mask.h. The composed path through ReadGIFStream stays as it is. A null mask should probably leave the bitmap without alpha, but that still needs a look in IECopyMaskToAlpha. The codec test should check several things: the mask is present only when some pixel is transparent and alpha is wanted, it is 0 at the transparent index, a mask passed in with a different size is resized, and the bitmap never gains alpha.